The mode name, and in the Timed mode the minutes-and-seconds line under it, sit too high beside the thermometer's tube and look to crowd what is above them. Both lines should sit lower, still right-aligned left of the tube and clear of the Menu button and the mixer.

Today the mode's name is drawn with its top at ModeTop, 380, and the time left at TimeLeftTop, 400, both right-aligned to ModeRight at 166. The comment says this block must stay clear of the Menu button and the mixer. At these heights it probably sits close enough to whatever is above to look cramped. The simplest fix is to move both tops down by the same 12 pixels, to 392 and 412. That keeps the 20-pixel gap between the two lines and leaves ModeRight alone. I prefer this to moving the text sideways or tightening the line spacing, because the horizontal placement against the tube is already right.

The right edge at 166 stays left of WarnLeft at 170, so the red low-time frame still cannot touch the text. The lower line now starts at 412, just above WarnBottom at 416. Depending on glyph height, it may reach below the frame's bottom edge, which is worth checking by eye. In modes without a time line, only the name moves. A test should render both the Timed mode and an untimed mode and check that the text no longer crowds the Menu button or the mixer, stays on screen, and does not overlap the warning frame when it is lit.